Wide-gamut photos, such as Adobe RGB JPEGs, look washed out in previews. When a photo carries an orientation tag, its colour profile is also lost at load time, so conversions cannot keep it. Previews, list icons, PDF pages and GIF output should show the colours a colour-managed viewer would. Other outputs should keep the source's colour space.

In this file, loadImage asks QImageReader to auto-transform. Going by the comments I plan to write, the reader drops the colour profile when it rotates a sideways photo, so an orientation-6 Adobe RGB JPEG comes back upright but untagged. renderFittedPreview hands the pixels straight to the screen, and the screen is taken as sRGB, so Adobe RGB greens look dull. My fix is to turn auto-transform off. After a successful read I apply reader.transformation() myself through a helper, uprightKeepingColourSpace, which keeps the colour space. Then I convert the fitted preview to sRGB at the point of display. I don't convert inside render itself, because convert output should keep its profile. Only display and profile-less targets (GIF, PDF pages) get sRGB pixels.

The same reader fix is needed in the list-icon builder. The full-preview thread, PDF placement and the GIF path in conversion also need the sRGB conversion. A test should tag an Adobe RGB source with orientation 6, convert it, and check that the result is upright 48×64. It should also check that an out-of-gamut green lands near its LittleCMS sRGB value where sRGB is expected.